The capture run's device start is only partly exercised. The job brings the encoder up itself, but PCI start and the settings load are not driven. Nothing checks that bus resources are released once the board is unplugged. The run should cover device start end to end, including memory above 4 GB. It should fail if anything taken from the bus stays allocated, so that the start and stop paths are proven on every run.

Today the capture test checks that the debug log opens with the DriverEntry banner and that the report says "not built yet". The not-built list names hardware initialisation at device start, settings load and save, and property sets as gaps. The job does PCI start and the settings load itself now, so that list has to be rewritten. The run should tell the simulated PCI layer that high memory is present, as on the boards' hosts, so that the >4 GB probe really runs. After the harness scope closes, any resource the driver still holds from the bus means stop did not undo start. The run should record this as a summary line and set summary.ok false, rather than only logging it.

The test should pin three things. The line right after the banner starts with "> 4GB (00000001." and is checked by position 0, not just searched for. A "(SUCCESS)" line shows the encoder came up. The report contains "bus resources" followed by "none left". I print the rest of the log after the banner and the report on failure so a wrong order is easy to read.